Today the header's helper for building an option word, mpegin_option_word, rounds the gain to the nearest 0.01 dB. The options dialog and the command-line composer truncate it instead, so the same gain can pack to a different scale. Truncating alone also loses the last digit of values like 56.03. All three should agree on one packing, and every two-decimal gain should keep its digits.

Right now mpegin_option_word adds 0.5 to (dB + 200) × 100 and casts, which rounds. The dialog's scale_from_text truncates with a 1e-6 allowance. The decoder's scale_field_for truncates with no allowance, so 56.03 becomes 25602 there, because 25602.99.. is not exact in binary. Three packings means the word can depend on where the gain was typed.

I'll make the header function the single definition. It will compute (dB + 200) × 100, return 0 unless the value is greater than 0 so that NaN maps to 0, clamp at 40000, and otherwise add 1e-6 before truncating. That matches what the dialog already stores. I'm not choosing rounding because the dialog truncates: for example, 0.005 must stay 20000. After that, scale_from_text splits into decibels_from_text plus this helper. chosen_word and compose_option_word call the helper, and scale_field_for and the now-unused width constants in the decoder go away.

The tests should check that every hundredth from -199 to 200, printed with "%.2f", packs to k + 20000 both through the text path and through the helper. They should also check that a gain of 56.03 decodes with a scale of 25603.